When a JSON report is printed and the flush of standard output fails (a closed pipe, a full disk), the failure goes unnoticed. The program then exits 0, or finishStdout has no reason to report. The failure of that flush should be recorded so the exit message can explain it.

Right now printJson flushes stdout with fflush, writes the dumped document through std::cout, then flushes the stream with std::flush. That flush is a stream manipulator, so if it fails, the only trace is the stream's error state. Nothing keeps the reason, so finishStdout, on the way out of main, probably can only see that something went wrong, or nothing at all if the state is lost or reset. I want the flush that follows the document to go through one helper, flushStdout, declared beside finishStdout in the header. It flushes now, which keeps the document ahead of any child's output, and it remembers why it failed so finishStdout can say so.

I keep the immediate flush rather than deferring everything to finishStdout, because the ordering against child output matters. The leading fflush of C stdio stays as it is. Whether other callers that flush stdout should switch to flushStdout still needs a look. A test should close or redirect stdout to a failing sink (for example, /dev/full), call printJson, and check that finishStdout turns a 0 code into a failure with a message.